The declaration of removeUnkeptFrames in this header, along with its comment, runs past the line width the rest of the code keeps to. It should be rewrapped to fit, so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares removeUnkeptFrames on one long line holding the path, the stems vector and the labels vector. That line is well past the width the surrounding code sticks to, and the comment above it also overruns by a word. Nothing about what the function does is wrong. It clears "<stem>.<label>.<kind>" files and "<name>.tmp-<digits>" temporaries in `out` and its viewer folder, and ignores errors. The only problem is layout.

I'll break the parameter list after the stems argument and line the labels parameter up under the first one, which is the continuation style a formatter would probably produce. I'll also move "and" down to the next comment line so the wording stays the same. The signature, parameter names and the isTemporaryName declaration stay as they are, so no caller or definition needs to change. There is no behaviour to test, and a plain rebuild is enough to confirm it.